The checks on how history search reads its typed dates and its key filter live in the tab's tests. Those tests build rows around today's date and go through the grid. I want the same rules held at the store level, on one fixed set of rows, next to the batched-delete cases. The store test's search helper also needs fixing: today it dereferences the search result without checking it, so an unreadable date would break the helper instead of showing up as a refusal that a test can assert.

The `searched` helper in `HistoryStoreTest` calls `table().search(from, to, filter)->runOn(query)` directly. It reports "failed" when the statement does not run, but it never checks whether `search` gave back a statement at all. For an unreadable day that optional is probably empty, and `->` on it is undefined. So before any test feeds the helper bad dates, I hold the result in a local `std::optional<BoundStatement>`. When it is empty the helper returns "refused", which keeps a refused search separate from a statement that fails to run.

With that in place, I can move the coverage that lives in the tab tests (`TypedDays`, `DefaultDatesFindTheDayWithBothEnds`, `FilterIsEveryoneOrOneLiteralValue`) into one table of cases over `storeAroundTheFifth`. Fixed dates beat today-relative ones because the expected rows can be spelled out. Ranges: 2024-03-05 to 2024-03-06 gives 13 rows, so the range runs from the start of the first day through midnight of the last. The fifth alone gives 3, and a reversed range gives nothing. Filters: "All" and the empty string both mean everyone. "O'Neil #2" matches its 4 rows literally. "all" and "All " match nothing. Strings that look like injection ("1' or '1'='1", "2' --") also match nothing rather than widening the query. " 2 " should return exactly the five rows for key 2 in order, and a loosely typed " 2024-3-5" with a tab-padded end date must give the same list.

Unreadable days must come back as "refused": 2023-02-29, month 13, "tomorrow", "#2024-03-05#", a day with a time, and a day with trailing quote text. Those are the cases `TypedDays` covered through `HistoryTable::dayStart`. The tab tests for them go away, along with `storeAroundToday` and `other()`, which only they used. I still need to check that the grid-side behaviour on an unreadable date is covered somewhere.